The panel code acquires and frees Win32 handles by hand: device contexts, the font selected into a context, the panel palette, and clipping regions. Every path has to remember the matching release call, and early returns make that easy to get wrong. Each of these resources should be released automatically on every exit, so the drawing code can stay short and no handle can leak.

In this file, drawStyledText saves the font returned by SelectObject and selects it back at the end. The panel palette is a global HPALETTE that createPanelGraphics fills from createPanelPalette once the background bitmap has loaded, and deletePanelPalette frees it by hand. Any early return added between the select and the restore would leave the font selected in the DC. Elsewhere the same pattern shows up as paired GetDC/ReleaseDC calls, a BeginPaint/EndPaint in drawBitmap with the EndPaint duplicated across two branches, and a FindFirstFileA/FindClose pair. The project-wide fix is to use RAII wrappers from app/scoped_win32.h, not a try/finally style or goto-cleanup, because the destructors handle every return path. Here that means a ScopedSelectObject for the font and a ScopedGdiObject for the palette, assigned with reset().

Declaring panelPalette as a scoped type changes its header declaration and its definition. Every caller that passes it to drawBitmap now needs .get(), and deletePanelPalette becomes reset(). The fonts and brushes made in createPanelGraphics stay raw and last for the whole run; I'll say so in a comment. One ordering issue in drawBitmap: the clip region is declared before the paint scope, so it is deleted only after EndPaint. Tests should check that the font selected into the DC is restored after drawStyledText, and that calling deletePanelPalette twice is harmless.